Several GUI test fixtures each set up the real main window over a temp folder, and some also open dialogs by key press. Every fixture repeats this setup and dialog-opening code. The setup should live in one shared place, so new window tests stay short and fixes land once.

Today the Views fixture, like Safety, SettingsGui and TemplateWindowGui, derives from ::testing::Test. Each one declares its own TempDir dir, a unique_ptr<LiveWindow> live and an AppState* state. Each one's SetUp calls test::application(), builds the LiveWindow and points state at live->state. The Settings and Template fixtures also each carry a near-identical ModalAnswerer loop that activates the window, waits for it, clicks a key and checks that the dialog opened. I want one base fixture in the gui support header that holds dir, live and state and does the common SetUp. Views then derives from it and calls the base SetUp first, before writing its 30 JPEGs into dir.

With the base providing dir and live, the using test::LiveWindow and test::TempDir declarations here can go. Each fixture keeps its own extra setup after the base call. The Views tests should behave the same, since the window, state and folder are built exactly as before. Running the existing suite is the real check, and no new assertions are needed.